Saving a property file replaces it with a new file that always gets mode 0664 and whatever owner and group the saving process has. A file an administrator had set to 0600 or 0640, or given to another user or group, silently loses those settings after the first save, and its owner or group can be locked out. Saves should keep the replaced file's owner, group and mode. Where that is impossible, the save should be refused and the file left as it was. Link handling should be pinned down too: a linked file, whatever form its link target takes, should be rewritten through the link, read inside the root the way a chroot would read it. A file with several hard links should be reported when it is saved.

Today replaceFile opens a temporary beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, forces it to 0664 with fchmod, writes, syncs and renames it over the target. Nothing looks at the file being replaced. The new file therefore carries the saver's uid and gid and a fixed mode. Before that, resolveLinks walks symbolic links itself, up to kMaxLinks hops. It turns an absolute target into a plain Path and joins a relative one onto directoryOf(current).

The fix is to hand replaceFile the stat of the original plus a flag saying whether the file was only just created. The temporary is opened 0600 so it is never briefly wider than intended. I then give it the original's owner and group with fchown, and only after that apply the original's permission bits, masked with 07777. The order matters because a change of owner clears set-id bits, so fchmod has to come second. A freshly created file keeps 0664. When fchown fails, I trace the reason, keep errno and fail the whole save rather than fall back to the saver's ownership. Handing the file to whoever saved it is exactly the harm I am trying to avoid. The temporary is unlinked on that path, so the directory is left holding only the real file. FileSystem needs an fchown wrapper for this, and it can share the Fchmod fault hook for now.

For links I would rather not keep a hand-written resolver in this file. FileSystem is moving to open every path inside the root through a resolver that follows links the way a chroot would. With that in place resolveLinks and its kMaxLinks can go. A save through a link should then still rename over the target and leave the link as a link. The planted .props.tmp symlink to /elsewhere/victim must still be ignored.

The existing link test should loop over three targets: "real", "/VM/config/real" and "../../VM/config/./real". For each one I recreate the link, add a distinct property, save, and check that the name is still a symlink and that the target holds the streamed set. At the end the target should count 4 properties, the original one plus three additions, and the victim must still read "keep me". The test that starts from a missing file currently pre-creates an empty 0600 file before putting. Now that saves keep the mode, that setup would probably change what the test measures. I drop it so the test really saves where no file exists.

Two new tests need root and skip without it. The first sets several owner, group and mode combinations before a second save and expects them unchanged afterwards, including a foreign uid and gid and 0660. The second gives the file to 12345:23456 at 0666 and opens up the directory. A child running as 65534 then saves. That save must return false with errno EPERM and getError() equal to OS_SYSTEM_ERROR. Afterwards the owner and group must be unchanged, the content must be unchanged, and the directory listing must be only "props".

Hard links are a separate edge. A rename replaces only one name, so another link keeps the old content. I won't try to preserve that. A save over a file with more than one link should emit a trace mentioning "other hard link". The test checks that trace and that the other name still reads the old bytes.